Quillbox can only keep its site database as a plain SQLite file, so anyone who can read the file can read every record. Users want to open and create the database encrypted under a key and, where wanted, read-only. When such a file is damaged or changed outside the program, they should get a plain message saying so, naming the page when it is known, rather than SQLite's raw wording. A backup of an encrypted database must stay encrypted and open with the same password. Replacing the old backup should also survive a crash.

Today `Database::open` takes only a file name. It calls `sqlite3_open_v2` with read-write, create and no-mutex flags, sets the busy timeout and keeps the handle. Every error path copies `sqlite3_errmsg`, `sqlite3_errstr` or the message from `sqlite3_exec` into the error text. `backupDatabase` opens its temporary copy with its own bare `sqlite3_open_v2` call. So even if the main connection went through an encrypting VFS, the backup would be written as plain pages. Two places open connections, and they would drift apart.

I'll move the opening into one free function, `openConnection(fileName, key, readOnly)`, which both `Database::open` and the backup code use. With a key, it registers the encrypting VFS and opens the file by URI with `SQLITE_OPEN_URI`. Without one, it opens the plain path as before. The busy timeout and the memory setup stay in it. `readOnly` selects `SQLITE_OPEN_READONLY` in place of read-write plus create. The function returns null only when it cannot start a connection at all. Otherwise the caller checks `sqlite3_errcode` and closes the handle on failure. Opening an encrypted file reads its header, so a damaged first page can show up right there. For that reason `Database::open` stores the handle and checks the error code before it reports success. `Database` keeps the key as a `shared_ptr<const FileKey>` so the backup can reuse it through `key()`. The move constructor and move assignment must carry the key along, and `close()` must reset it.

Two settings matter for a keyed connection. First, `temp_store=MEMORY`, since a temporary file would hold plain pages. Second, a brand-new, writable file (size zero) gets its page size from the key and then the reserve bytes for each page's seal. The order matters because setting the page size resets the reserve. An existing file keeps what it already has.

Error text goes through a new `sqliteMessage`. On an encrypted connection, it maps `SQLITE_IOERR_DATA` and the primary codes `SQLITE_CORRUPT` and `SQLITE_NOTADB` to `damagedFileText`. Only the I/O data error carries a page from `lastDamagedPage()`, and the text adds whether that page sits in the journal. Plain files keep SQLite's own message, or the message passed in from `sqlite3_exec`. I'll route `execute`, `noteFailure`, `Query`'s prepare and `Query::next` through it. When no connection exists at all, `open` reports a fixed "could not be opened" text with `SQLITE_CANTOPEN`.

Beyond this file, several other pieces need updating:
- The header gets the new `open` signature, with the key and read-only flag defaulted so existing callers compile unchanged.
- `openDatabase` gains an optional key and passes it on.
- `backupDatabase` uses `openConnection(temporary, db.key(), false)`.
- The rename in `backupDatabase` becomes a shared `replaceFile` that also syncs the containing folder, so the new name is durable.
- Callers of `Database::open` elsewhere probably need a look for whether they should pass a key.

Tests should pin down the following:
- A keyed file can be created, written, closed and reopened with the same key.
- Its page size matches the key's.
- A keyed open of a zero-size file set read-only does not try to set the page size.
- Flipping a byte in a data page yields `damagedFileText` naming that page.
- A plain database's errors still carry SQLite's wording.
- A backup of an encrypted database opens with the same key.
- A moved-from and moved-to `Database` keep the key on the right side.